The sampler benchmark measures per-tick cost for the process and system monitors, but not for the network monitor. I want network sampling covered against this machine's real links. That way its cost is visible and regressions show up, especially on hosts with many virtual interfaces.

The benchmark binary already times ProcessMonitor ticks, for example BM_ProcessTick500, and it reports times in microseconds. It has nothing for network sampling, so a slow NetworkSampler would go unnoticed. I'll include monitors/NetworkMonitor.h and add a benchmark that builds a NetworkSampler from makeLinuxNetworkCounters() and Clock::system(). I'll call sample() once before the timed loop so the first-read path is left out, and the loop measures steady-state ticks. I'll wrap each result in benchmark::DoNotOptimize so the work isn't elided.

I'm using the real counters rather than a synthetic fixture because the interesting cost depends on the host's interface count. A comment will say to run it in a namespace with many veth pairs to see that cost grow. The result varies by machine, so it is a measurement, not a pass/fail test. I still need to check that those constructor signatures match NetworkMonitor.h and that the bench target links the network monitor sources.